The tests that ask for a window close while a CSV load or a Close Project's table drops are running depend on timing. One slows every SQLite step with a sleeping progress handler. The other hopes a 5 ms timer lands while the rows go in. On a fast or heavily loaded machine the close can miss the work it is meant to interrupt, and the tests become flaky. The SQLite statement watcher used by these GUI tests should be able to pause one chosen statement, off the window's thread, until the test lets it go. The other statements should run at full speed.

Today the watcher does two things. Through the trace callback it counts statements whose text contains `part`, split by whether they ran on the window's thread or beside it. Through a progress handler with a period of 1, once `arm()` is called, it holds any statement beside the window's thread until `release()`. That hold happens mid-statement, at whatever step the handler fires. It is all or nothing: while armed, every statement beside the window stalls, and every connection attached with `attach()` pays a callback on each VM step. A 300000-row load under that handler would crawl. So it does not suit the close-during-load tests, which need one precise moment: the work has begun, and the window's event loop is still turning.

What I want is a hold keyed on statement text, taken where the statement starts. The trace callback with SQLITE_TRACE_STMT already fires there. I will give the watcher a second text, `holdPart`, and a way to set it. In `traced`, a statement beside the window's thread that contains it waits until released. I will also add a static way to attach only the trace callback, with no progress handler, so the watched connection runs at full speed and `arm()` has no effect on it. Reusing `attach()` would work functionally, but its per-step progress handler is exactly the slowdown I am trying to remove.

To share the waiting logic, the body of the progress hold moves into a `hold(State&, unique_lock&)` helper that both callbacks call. `traced` now computes whether it is on the window's thread before taking the lock. It then keeps a `unique_lock` for the rest of the call, so the condition-variable wait can release the mutex while it waits. It returns early when inactive or when `sqlite3_sql` gives null, which keeps the old counting rule. `reset` must clear `holdPart` so a later test starts idle. That matters because the state lives for the whole run and outlives connections.

The timeout needs more thought. Today the wait gives up after 30 seconds but leaves `released` false. With an armed progress handler, the very next step would then wait another 30 seconds, and so on: a hung test never really ends. I will set `released` to true once the wait ends, for whatever reason, so a missing `release()` costs one bounded wait and not one per statement. Because the bound now only ends a hung test, I will raise it to 120 seconds so a slow machine never trips it during normal work. The similar hold in the activity-list test's own progress handler needs the same two fixes.

`released` staying true has another effect: only the first matching statement beside the window is held. Later INSERTs or DROPs run freely, which is what the tests want. Statements on the window's thread are never held, so the release can always come from the window's own event loop.

The CSV-load test and the Close Project test should attach this way and hold at "INSERT INTO" and "DROP TABLE" respectively. The closer should fire only once the watcher reports it is holding. At that point it should check that the load or drops are still in progress and no modal is up, close the window, record that the window stays visible, and release. The tests should then confirm exactly one close happened, the table set is as expected, and the window disappears afterwards. I am also widening several wait timeouts in those files to 60 or 120 seconds, to match the loaded-machine reasoning.